The option "29.不启动空格及回车快捷翻页" (don't let Space and Enter turn pages) is read from the software settings instead of from the open Book. Each Book should carry its own choice, so that setting it for one Book doesn't affect the others.

Today HistoryController::readerKeysApply refuses reader keys when the software settings' byte at offset 578 is nonzero. It uses a local constant for that offset. The option belongs to a Book, though. Byte 578 of the Book's SettingsBlock is where the flag lives, so the check should read it there. I'll add a named getter, noKeyTurning, and a setter to SettingsBlock, next to the other numbered options like hideEmptyPages and fullScreenAtStart. Then readerKeysApply can ask book.settings().noKeyTurning(), and the anonymous-namespace constant can go.

The getter treats any nonzero value as on, which matches the old `!= 0` test. The setter writes 1 or 0. Offset 578 probably fits within kSettingsBlockBytesOld, but I still need to check that, and to check that nothing else in the block uses that byte.

The navigation test currently sets byte 578 in the software settings. It should instead call setNoKeyTurning(true) on the Book's settings and confirm that Space no longer moves the current page. Other callers of the software-settings byte 578 still need a look.